Logging in goes wrong when the site answers in ways we don't expect. A status other than 200 that raises no network error can leave the user with no useful feedback and the login button not given back. Examples are 204, a 302 that keeps pointing back at the login address until the relocation limit, and a 401. A 200 reply whose account name or token is blank or only whitespace should not count as a login. Both cases should end as a plain refused login: a warning saying what happened, the button usable again, and no session started.

Error statuses that come with a network error are already handled. The existing test for an empty reply or an error status shows the caption is kept and the status is reported. Statuses that raise no error probably fall through a different path. That covers 204 with no body, 401 with a small body, and a 302 chain that loops back to the login address until the relocation limit. The path likely misreads an empty or unrelated body, or never restores the button. I want these cases routed the same way: a single warning reading "登录失败：网站返回状态 %1。" with the status filled in. After it, the button text should be back to "登 录", the main window hidden and the session not logged in.

The second gap is a 200 reply whose lines parse but are meaningless. The first line holds the name and the second the token. If either is whitespace only, the login must be refused. It must not mark the session logged in, store an empty token, or go on to request "loadset". The warning is "登录失败：网站的回复中没有帐号或登录凭据。". The password field is emptied, as with any refused login. I will test both orders: a blank name with a real token, and a real name with a tab as the token. The third line varies too, so that value cannot mask the check.

Rather than copying the warning, button reset and password clearing into each branch, I'll add two helpers to the login window. One, refuseLogin, shows the message as a warning, empties the password and gives the button back. The other, loginFailed, takes the error code and the HTTP status and handles a failed request or a non-200 answer. That keeps the existing error-status path and the new ones consistent. I'll check whether the current refusal path can call refuseLogin too.

For the tests, the fake site answers HEAD with an empty reply so only the login request is counted. Three non-200 cases mean exactly three "login" requests, which pins down that the redirect loop doesn't multiply requests. No error reports should be produced. In every case the message list should hold exactly one warning.